Three of our benchmark programs each carry their own copy of the same startup logic: pick the data folder from the first argument or a temporary directory, then run the dao_history_bench generator if KestalDAT.MDB is missing. The copies can drift apart. I want one shared behaviour that every benchmark uses, with no change in what they do.

Right now this main builds the folder from argv[1] when one is given and otherwise uses the QTemporaryDir path. It checks with QFileInfo::exists whether KestalDAT.MDB is in that folder. If it is not, it runs dao_history_bench from the application directory through QProcess::execute, prints a "making the data file" line, and returns 1 after "could not make the data file" when the generator fails. The same block is repeated in the sign-in runs benchmark and the report benchmark. Any fix to generation, such as a different generator name or path, has to be made three times. I'll move it into one helper, millionVisitFolder, in a new MillionVisitFile header, and have it take argc, argv and the QTemporaryDir. The helper returns an empty string on failure, so each caller keeps a short "if empty, return 1".

The QTemporaryDir must stay owned by the caller. Otherwise the directory would be removed when the helper returns, so it is passed in by reference. After the move this file no longer needs QFileInfo or QProcess. The report benchmark still includes QFileInfo, probably because it uses it elsewhere, so I drop only QProcess there. A check should confirm that each benchmark still accepts an explicit folder, skips generation when the file already exists, and exits with 1 when the generator is missing.